Dragging the Contrast slider on a large image feels sluggish. Each move copies the whole kept source into the displayed bitmap, transforms that copy, and then walks every pixel again to count the result's histogram. That is three full passes for one re-apply. Each move should do a single pass over the pixels and still give the same picture and the same before/after graphs.

Today Contrast1Click does image.Assign(FContrastSource) to reset the displayed bitmap. It then takes the undo copy from that reset image and builds the contrast table from the source histogram, which is cached through EnsureSourceHistogram. After that it runs ApplyTransfer in place and finally ComputeHistogram on the result. The copy and the extra histogram pass exist only because ApplyTransfer can only work in place and knows nothing about counting. I am giving ApplyTransfer a second form that reads from a const source and writes into a target. It sizes the target to match, and it can add counts into an optional After histogram in the same pass. It zeroes that histogram first. The kernel takes a source and a target pointer, which may be the same, and gains an optional counts array. The in-place overload forwards to it, and ApplyHistogramTable uses it too, in place of the separate FillAfter pass.

Undo is then taken straight from FContrastSource, because that is what the image would have been reset to. Edge cases are an empty source, which must still resize the target and leave After zeroed, and a target that aliases its source. A test should check, with a raster whose size is not a whole number of blocks, that every target pixel matches ScaleColor. It should also check that the counts are added onto existing values and that the source is left untouched.